The editor's windows have no icon, so docks and task bars show a generic one. The keyboard shortcuts for Save, Load From, Quit, F1 (effect info) and F5 (Request) only work while the main window has focus. They should also work from the effect's parameter and information windows, so users can keep those windows in front.

Right now the Application constructor creates the main form and the effect windows, but it never sets an application-wide window icon. Docks and task bars take their icon from the window, so every window shows a generic one. I'm setting it once with QGuiApplication::setWindowIcon from the ":/icon/org.tovel.Editor.png" resource, before TformMain is constructed, so every window picks it up. I'm not setting it on each form separately. The constructor also runs in command-line mode without a GUI application, so I only call it when qobject_cast finds that QCoreApplication::instance() is a QGuiApplication. The desktop file name is set in main, so the dock matches the desktop entry.

The shortcuts live on QActions that belong to the main window. By default their context covers only that window, which is why they do nothing when TformFXParameters or TformFXInfo has focus. I'm going to add the same actions to both forms through addActions(main.windowShortcuts()) once they exist. Sharing the actions means each key still runs exactly one handler, so no duplicate QShortcut objects are needed. A test should check that both windows carry these actions and that the icon is set only in GUI mode.